Overlays (message boxes, menus, popovers) ignore the keyboard today. Escape does not dismiss them, Enter does not press a button, and keys fall through to the screens underneath, so the list behind a dialog can react to typing. The topmost overlay of a window should own the keyboard. Escape should act like a tap outside, Enter should press the focused or default button, and Tab should cycle focus within the panel.

The Overlay class follows its window's size, keeps touches from the screens below, and turns a tap beside the panel into tappedOutside. It does nothing with keys. That matters now that the file list is gaining window-wide key commands: with a box open, an arrow or Delete could still reach the list. So in eventFilter I intend to route key events through a private filterKey whenever this overlay is the topmost layer. Escape calls a virtual escapePressed, which by default emits tappedOutside. Enter calls a virtual enterPressed(receiver), which presses the button that has focus and otherwise declines, so a form field keeps its Enter. Tab and Backtab go to moveFocus and stay inside the panel. Every other key is swallowed so it cannot reach what lies below. MessageBox overrides both hooks. Escape uses the cancel button or the only button, and Enter falls back to the default button.

When the overlay opens it takes focus, so I store the old focus widget in a QPointer, m_focusBefore, and give focus back on close. The QPointer means a widget destroyed in the meantime is simply skipped. Tests should check that Escape closes a box, that Enter presses the focused or default button, that Tab wraps within the panel, that keys never reach the list underneath, and that focus returns to the widget it came from.